The CSV round-trip fuzzer picks its variant and grid table from a single first byte: the variant from eight hard-coded codes in the low three bits, and a table from the bits above them. The variant list lives only in this harness and can drift from what the project supports, and one byte squeezes both choices together. The fuzzer should pick variant and table the same way as the other table fuzzers, from two leading bytes, so coverage stays consistent.

Right now the harness rejects empty input. It maps data[0] % 8 into a fixed array of variant codes (33, 18, 0, 1, 6, 7, 11, 22). It then collects that variant's table types that have a session factory and indexes them with (data[0] / 8) % types.size(). Everything after the first byte is the CSV. Only 32 values remain for the table index once the variant bits are used, so a variant with many session tables is reached unevenly. The variant list is also a private copy.

I'll switch to a shared pickTable(data[0], data[1]) from table_pick.h, which probably the other table fuzzers use as well, and take the type and variant from its result. I'm not keeping my own session-only list. Instead I return early when nothing is picked or when the picked type has no session factory. That means some inputs land on tables this fuzzer skips, which is cheaper than giving this harness its own filtering. The minimum size becomes 2, and the CSV view starts at data + 2 with length size − 2. Existing corpus entries will shift meaning, but they stay valid inputs. Sessions now keep their variant and ParGen reading takes a variant, so constructing with the picked variant matters. A test, or simply running the fuzzer, should confirm that one- and two-byte inputs return cleanly. It should also confirm that the re-import from the export still gives the same result for tables picked this way.